When a run stops on a fatal error, the error file always repeats the step that was running, even when the stop carried its own, more precise text. A library failure such as "too many atoms", or an unexpected exception, is reported as "Error reading number of subunits". Nothing reaches standard error, and nothing is said when the error file itself cannot be written. A log name that points at an input file, such as the data, the command file or a PDB file, silently overwrites that file. Result files that cannot be created are only found late in the run. Users need accurate messages, and no input file should be lost.

Today FatalPath::run catches every way a guarded body can end, writes the error file and returns the status: 0 on completion or on rt::stop with status 0, 1 otherwise. The text it writes is whatever set_message last recorded as the current step. So a library call like rt::stop(" LOAPDB -E- too many atoms", 2) and a stray std::length_error both leave "Error reading number of subunits in command file" in korvel.err. That sends the user to the wrong place. The screen does carry the library text, but the error file, which is what scripts and users read afterwards, does not.

The fix in run is to prefer the stop's own text when it has one. An rt::stop with a message reports that message, whatever its status. An rt::stop without text has nothing better, so it keeps the step. EndOfAnswers is the one exception where the step wins even though the exception carries text. Its text is the generic "End of input while waiting for an answer", and the step names the question that went unanswered, which is more useful. Any other exception becomes " Run stopped: " followed by what(), so the cause is at least visible. The same fatal lines also go to standard error, byte for byte as in the file, so a batch user sees them without opening the file. When the file cannot be created, because its folder is missing or its path runs through a regular file, standard error gets one more line, "  Cannot write the error file <path>: " and the reason. That line must appear for the normal-termination write too, not only for the fatal one.

For the log, I want a check before the log unit opens. The log may replace no file, or an earlier log of the same program, recognised by its first record matching that program's start banner. A CRLF ending has to be tolerated there. Everything else is refused: a data file, an empty file, another program's log, a file whose banner is not on the first line, and a folder. The refusal is one line, " Log file <path> exists and is not a log: give another name". This is stricter than refusing only known inputs, but the program cannot always know every input by the time the log name is asked. An earlier log is the only thing it is reasonable to overwrite. The check reads through a unit, so it must leave that unit closed afterwards. From a command file the refusal is fatal. Typed at the console it should be shown and asked again, which the callers still need to wire up.

Result files get a similar early check. Given the names and a folder, it returns the first one that cannot be written, with a message " Cannot create result file <name> in folder <folder>". It must not change anything: an existing file keeps its bytes, a probe file is not left behind, and the unit is closed again. The cases worth pinning are a missing folder, a folder path that is a regular file, and a directory sitting at a result's name.

The tests then need a message per case instead of a yes/no flag for the error file. They also need to capture standard error through rt::set_standard_error and compare it with fatal_file of the same text, or with an empty string when nothing failed. The unwritable error file gets its own test, with two bad paths. It checks that the fatal lines come first, that the "Cannot write" line occurs twice, and that no file appears.

The callers need work as well. Both programs' runs should stop before writing anything when the log name is an input file, and KorvelRun fixtures probably need distinct folder tags once several runs coexist.